The exception report dialog's OK button shows only its caption text, while similar dialogs elsewhere in the application probably show a small glyph on their OK buttons. The OK button here should carry the same checkmark-style glyph, so the dialog looks consistent with the rest of the interface. The Send and Details buttons should keep their text-only look.

TExceptionDialog::CreateControls builds its three buttons through a local lambda, button. The lambda creates a TGradientButton with only the parent, then sets the object name, the Latin-1 caption, a fixed geometry at x 403 with a 75×25 size, and an optional tooltip. Nothing in it chooses a glyph, so OkBtn cannot get one. The gradient button probably accepts a glyph as a second constructor argument, which other dialogs may already pass. That needs a check, along with whether TButtonGlyph::None means "no icon" and keeps the caption laid out as it is today.

I would rather give the lambda an extra TButtonGlyph parameter and pass it straight to the constructor than set an icon on OkBtn after it is built. That keeps each button fully described by one call. OkBtn passes TButtonGlyph::Ok, while SendBtn and DetailsBtn pass None. The DetailsBtn call gets longer, so I wrap it. Default, enabled state and signal connections stay as they are. A test, or a quick visual check, should confirm that OkBtn shows the OK glyph, that the other two buttons show none, and that the captions still fit in the 75-pixel width with the glyph drawn beside the text.